When a note is deleted elsewhere, in another window or on another device, refreshing the user page still shows it, and the per-trade note counts do not go down. A refresh should leave the notes exactly matching the server's current list for the account.

Today the kNoteList reply takes the notes from m_handover and hands them straight to SwapInNotes with only the note list and the COrderBackPlayManager instance. That probably only adds or updates notes, so a note missing from the list never goes away. To drop notes, the swap has to treat the list as the full set for every trade of the account. That means passing in the trade ids from m_trades, because a trade whose notes were all deleted is not in the note list at all. SwapInNotes and its other callers have to change to accept those ids.

The catch is ordering. The note and trade replies can arrive either way round. If notes are swapped in while m_trades still holds the previous load or another account, the wrong notes get wiped. So I record which load's trades are in place, starting at ~0u so it cannot match load 0. The note list waits in the handover until that load matches, and the trade-list reply then retries it. I still need to check how the handover treats a note list from an older load. Tests should cover notes arriving before and after trades, counts dropping after a deletion elsewhere, and an account switch.